The hypocentre dialog, which shows coordinates, depth, origin time, comment, residuals and region and offers "Запомнить в БД", only opens right after a location run. An operator who wants to review or correct the current hypocentre, or store it to the database, has to locate again first. The phase list's own menu should offer "Параметры гипоцентра", which opens the same dialog with the current event's values and the residuals the included picks already hold. The region number fields in that dialog are also wider than their short contents need.

Right now showResult is the only place that builds a CHypocentreDlg. It formats residual lines from the LocationResult observations and looks up the region with RegionOf on the work database, if that database is open. A Db::Error from that lookup is reported through ShowError and the dialog still opens. It then fills HypocentreValues from the result plus TheCurrentEvent().comment, wires onStore to store, and calls apply on accept. Every bit of that after the residual list is independent of the location result, so I'll move it into a private showDialog that takes the values, the residual strings and an ellipse.

The new editHypocentre takes lat, lon, depth, origin time and comment from TheCurrentEvent(). It builds residuals from ThePhaseList() rather than from a result. I only take phases that are included and have hasResidual set, and whose stationIndex is within the bounds of context_.stations(). A pick with a stale or negative index is skipped instead of indexing out of range. There is no covariance here, so it passes a default ErrorEllipse{}. The dialog's handling of that default still needs a look, so that an empty ellipse renders sensibly rather than as zeros that look real. I'm choosing a shared helper over copying the region lookup and the store/apply wiring, so both paths keep identical behaviour.

The action isn't a frame command. It belongs in the phase list's menu, so I create a plain QAction titled "Параметры гипоцентра", owned by commands, and push it onto phaseListCommands. That vector therefore can't stay const. The header needs the public editHypocentre and the private showDialog declarations. In the dialog I'll cap the seismic and geographic number fields at a maximum width of 60.

A test should check several things. Opening from the phase list shows the current event's coordinates and comment. Only included picks with residuals and a valid station produce lines. A closed work database leaves the region empty without an error. Accepting applies the values, and "Запомнить в БД" goes through store exactly as it does after a location run. Another test should confirm that showResult still presents the result's values and ellipse as before.